When zoomed in on the viewer panel, dragging does not keep the picture under the pointer. The pan offset is stored in screen pixels, so it stops fitting the picture once the zoom or the panel size changes. Dragging should move the picture exactly with the pointer at any zoom. A drag should also count as the user leaving the fitted view, so a later resize does not snap the picture back to fit.

Today the drag logic in panel_view adds the raw screen movement to `offset`, which is a `view_point` in screen pixels. The old test shows this: at zoom 2, moving 5,2 screen pixels gives an offset of 5,2. That offset has no fixed tie to the picture. The panel now fits and re-fits the picture on resize. It also scales the view by a reduction factor for reduced pictures, and `picture_view` divides `offset` by `reduction_`. For all of that, the offset is much easier to keep right in picture pixels. So I am making it a fractional `view_offset` and dividing each drag delta by `zoom`. At zoom 2, a 5 screen pixel move becomes 2.5 picture pixels. I considered keeping screen units and converting on paint, but then every zoom or resize change would have to rescale the offset.

The test needs to pin several things. The offset must accumulate in picture pixels: 2.5,1, then -2.5,10. `drag_start` must follow the pointer. Any drag must clear `fitted`. Moving with the button up must change only `pointer`, leaving offset and zoom alone. The wheel and fit tests elsewhere should probably be checked against the new type.